On the smallest phone window, 320 by 568, a meeting booking in the meetings list cuts off the end of its time range with an ellipsis. The booking should show its whole time, even if that takes a second line and a taller row. The time is the main thing a user reads in that row.

The meetings screen, MeetingManagerViewController, lists bookings in MeetingTableViewCell rows. The existing test checks for five keys and four lines per booking at the default width. At 320 points wide, the time label probably keeps to one line and gets elided, so the end of the range is lost. I want the time label to wrap onto a second line, and the row height to follow the label's wrapped height rather than a fixed four-line height. Otherwise the wrapped text would spill or be clipped.

Other screens are getting the same smallest-window treatment, including home, workbench and leave form. So this test follows their pattern: resize the window to 320 by 568, reply with one booking, lay out the table, and fetch the first cell. It should check that timeLabel's shownText contains no ellipsis character. Beyond that, the driver must report that every text fits and every control is whole, which catches a row that didn't grow. A screenshot records the result.